The output layer keeps its own copy of printer command layout: the skip and colour-header sizes, the longest skip, the carriage-return byte, and its own loop that splits a paper advance into skip commands. The encoder already knows these. Two copies of one wire format can drift apart. The output layer should take all of it from the encoder's single definition.

Today the row-commands header defines kSkipCommandBytes, kColourHeaderBytes and kLongestSkip (32767), and the source file has its own kCarriageReturn. write_advance takes an int64 line count, writes nothing when it is 0 or less, and otherwise calls WriteSkipCommand in pieces of up to kLongestSkip. advance_paper_to in the job code calls it with the difference between the target line and lastLine. I want to drop all of this and include the encoder's command-format header instead. write_row_command keeps using kColourHeaderBytes and the carriage return, which should then come from that header; that still needs a check. Only kCarriageReturnBytes stays local.

advance_paper_to will call the encoder's write_line_advance, which takes an int32 count, and only when lines is positive. A line behind the paper sends nothing, as write_advance did. The narrowing cast is fine only because the forward advance is bounded by VRELO_MAX_ADVANCE before the call; I should confirm that bound fits in int32. Tests should cover a gap longer than one skip command, a backward line, and a full open, configure, produce and close round with exact bytes.